The frame test that checks the renderer draws the recorded view from any texturing state is heavier and less clear than it should be. Each mode draws its reference picture twice and from whatever state the previous iteration left. It then makes two separate comparisons and brackets everything with a global GL-error drain and check. A failure message also does not say which mode broke. I want the test to start its reference frame from a stated, loader-like texturing state and make one comparison per mode that still catches a sky drawn flat. Failures should name the mode.

Today the loop in DrawsTheRecordedViewFromAnyTexturingState calls composeFrame(view) twice before taking pictures[mode]. It then draws a frame of the other mode and draws the view again, comparing it to the reference "after the other mode". Finally it turns 2-D texturing off and cube maps on, draws once more and compares "from a disturbed state". The reference is only as clean as whatever the preceding frames happened to leave, so the double draw is really warming the state up. In the second iteration the reference is drawn after the first iteration's disturbed frame. The test also drains glGetError before the loop and asserts GL_NO_ERROR at the end, which makes it about error hygiene too, not just texturing.

I'd rather state the starting condition than rely on history. A small helper, setTexturing(texture2D, cubeMaps), sets the two enables either way. Before the reference frame it sets 2-D on and cube maps off, which the comment describes as how the texture loaders leave it, so one composeFrame suffices. After a frame of the other mode it sets the opposite state, and a single frame there is compared to the reference. That folds the two old checks into one. The frame follows another mode and starts from the disturbed state, so a drawer that leaves texturing to others, like a flat-drawn sky, still shows up as a difference. I drop the separate "after the other mode" comparison because the remaining one covers that sequence. The message now reports the mode and the mean difference so a failure says which picture diverged.

I'm also removing the glGetError drain and the final GL_NO_ERROR expectation. The test's claim is about pictures and the enables left behind, not the error queue. Whether another test still pins the error state needs a look, so this test isn't the only place guarding it.

What must stay pinned: tilesDrawn equals 16 for the record's heading, not the viewer's 180. Each mode's disturbed frame must be byte-equal to its reference. Both GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP must be disabled after composeFrame. The shaded and unshaded pictures must differ by a mean above 5.0. The comment above the test needs rewording to describe the single comparison.